After the loading screen the program does nothing. It builds the timeline and then discards it, never starts the song, and winds down once precalc ends. The demo needs to actually play. The music should start after the loading screen, and the scenes on the timeline should be drawn in step with the song's position as it is heard, until the timeline ends or the user quits. Each presented frame should still be reported to any frame observer, as the capture tool expects. If music cannot start, start-up should fail with a clear message, as it does for other start-up failures.

Today app_run creates the window, builds the precalc list and the timeline, creates the font, runs precalc with its fading loading screen, sleeps 500 ms and starts the clock. It then tears everything down. The timeline is built only to be cast to void. Nothing opens a sound device and nothing draws a scene, so the program ends right after loading. The frame callback app_on_frame is only ever called from the precalc loop, with zeros and -1 placeholders.

The main need is a frame loop that walks the timeline. I want the song to drive the timeline rather than wall-clock time. Music and pictures then stay aligned even when the audio device buffers or the machine stalls. Each frame I read the song's order and row, turn them into a position with song_position, and let timeline_advance move the current entry forward. If the entry has paths, paths_update gets the elapsed time and path ids. Then each layer callback is called with order, row, the entry's start, elapsed_ms and frame_ms. The loop ends on the terminator entry, which I take to be one whose layer_count is zero, or when quit_requested is set. The terminator is checked at the top of the loop, before the advance, so the frame that reaches it is still presented and reported, with no layers drawn. Pacing uses the existing clock. I yield with sleep_ms(0) until clock_peek passes frame_period, so a slow frame does not wait at all. Then I tick and add clock_frame_ms of the delta to elapsed_ms.

Frame reporting now happens in two loops. I pull it into a small report_frame helper, and the precalc loop uses it with the same zero and -1 values it sends now. The timeline loop reports the real elapsed and frame times, order, row, and the entry index counted from the start of the timeline. That index is what the capture tool's log wants.

Music start-up joins the chain of start-up checks after font creation, with a message naming the likely causes. The failure path must call music_stop as well. A partly initialised music system would otherwise leak, so music_stop probably has to be harmless when init failed or never ran. That needs checking. Playback starts just before the clock, after the 500 ms pause, so elapsed time and song position start together. On exit I close the song's memory source and stop the music before releasing the arena, because the song data probably lives there. The task list also gains the paths and texture precalc steps, and program.h declares paths_init.

A capture test should pin down several things. The logged entry index should rise monotonically and the run should end at the terminator. Order and row should be logged for every timeline frame, while precalc frames still show -1. elapsed_ms should equal the running sum of frame_ms. A quit during precalc should skip the timeline entirely. A music_init failure should return the start-up-failed outcome and print the music message.